The design window is slow to open because it always builds the whole losses-and-temperature-rise page up front, even though many users never switch to that tab. The window should open quickly and build that page only when it is first needed. It must still behave exactly as it does now once the page is shown, when the advisor is opened, and when advice is applied.

Right now the constructor adds buildLossPage() straight into m_stack as the second page. That page is probably heavy: it has a plot and a set of inputs. The QTabBar's currentChanged is wired directly to setCurrentIndex. After the pages are added, two passes take the widest sizeHint across all of m_inputs and apply it as the minimum width of every box, so they line up. My plan is to put a plain QWidget placeholder at index 1. The tab handler will build the real page just before switching to page 1. Building it means inserting the real page at index 1, removing and deleting the placeholder, and then calling refresh() so it shows current values. I use m_pvPlot being null as the "not built" marker, because buildLossPage probably sets it. That also lets showLosses return early before the page exists.

The loss inputs that arrive late still need the shared width. So fieldWidth becomes the member m_fieldWidth, and the inputs from m_firstLossInput onward get that width when they are created. One caveat is that the shared width is now computed from the design inputs alone. If a loss input has a wider sizeHint, the boxes may no longer match perfectly. That needs a look. m_firstLossInput is still taken before the stack is built, so it should point at where the loss inputs will be appended.

Two other paths read the loss widgets without showing the tab: openAdvisor, which builds the Requirement, and applyAdvice. Both must build the page first. Tests should pin down several things. Opening the window leaves m_pvPlot null. Switching to tab 1 builds the page once, and switching again does not rebuild it. The advisor works before the tab is ever visited. The loss boxes are never narrower than m_fieldWidth.